The lexer code has grown copies of itself. Error text from the file is quoted by two separate helpers, one private to the lexers and one in the parser. The binary lexer repeats the same "start the next list, count down, read 4 or 8 bytes" sequence in both number readers. It skips a leftover number list with the same lines in two places in `next()`. The text lexer recomputes a word's file offset in every error and keeps an unused `at` variable. I'd like this tidied so each piece exists once, with messages, offsets and values read staying exactly as they are.

Right now `shown` sits in an anonymous namespace in the lexer source, and the parser keeps its own `quoted`. Both keep at most 40 characters, turn anything outside printable ASCII into '?', add "..." when the text is longer, and wrap the result in single quotes, so their output is the same. I'll take `shown` out of the anonymous namespace, declare it in the header next to `token_kind_name`, and have the parser call it instead of `quoted`. In `TextLexer`, `read_uint` and `read_float` each work out `w.data() - begin_ + base_` by hand. A small private `offset_of(word)` gives that in one place, and I can drop the leftover `at` in `read_uint` that only got `(void)`-ed.

In `BinaryLexer`, `read_uint` and `read_float` both open a list when `left_` is zero, decrement it, and then check whether this list holds 8-byte floats. I'll put that step in `next_number_is_double()`. A `take<T>()` template does the memcpy and moves `p_` forward by the value's size, and `word()` and `dword()` can use it too once their end-of-data checks have passed. `take` does no bounds check of its own. Its comment says the caller has made sure the bytes are there, which is the same assumption the open-coded reads make today. The duplicated skip in `next()` becomes `skip_list(Token&)`. It sets the Numbers kind and count, moves past `left_` values of the list's width, and clears `left_`. `t.offset` is still set before the call in both places.

Nothing here should change behaviour. Tests should pin down that error messages still quote and truncate the same way, including text longer than 40 characters and control bytes. Text lexer errors should report the same offset, which matters when `base_` is non-zero. Binary reads of 4-byte and 8-byte lists should give the same values, a negative or too-large double read as an index should still fail, and unread list tails should still come back as a single Numbers token with the right count.